When an input stops the energy balance, the comparison table in the proof prints " -- " in every figure cell, even the permitted values. Those values are already known once A/V_e and the use are fixed. The table also fills the envelope-area cell even when no area has been formed. The certificate page handles the same cases differently. Each cell of the table should show its quantity exactly when that quantity is formed: geometry and permitted values even without a balance, balance results only after a balance has run. The proof and the certificate should then agree.

Today the comparison rows rely on one flag, `ohneBilanz`, taken from `OhneBilanzwerte(v)`, which tests `CanStartEnEV() >= 2`. When it is true, the current H_T' and the permitted H_T'_max both become " -- ". The permitted Q_P is also hidden whenever `sq != 0` holds together with that flag. The geometry rows follow no common rule. The envelope area A is always printed as `A_Bauteile + A_Fenster`. V_e depends on `VolumenMoeglich`. A_N is printed for residential use when `A_N >= 0`. The result mixes two errors. Values the input does fix, the limits, are hidden. Values that are not fixed, such as an area sum when no areas exist, are printed anyway.

The cause is that one yes/no answer to "did the balance run" is not fine enough. Permitted values depend only on A/V_e and the use, so they exist before any balance result does. The certificate page is moving to a per-quantity view of what is formed: envelope area, volume, A/V, A_N and the limits each get their own check. I want the comparison table to ask that same model rather than keep its own rules. Otherwise the proof could print a limit that the certificate shows as "--", or the other way round.

So in `VergleichZeilen` I take the balance state once. From it I derive "ran" for the balance figures and "limits formed" for the permitted columns. The area, volume and A_N cells each get their own formed check. `VolumenMoeglich` is dropped for V_e because the formed-volume check should cover a negative or missing volume, though I should confirm it does. The A_N cell keeps its residential-only and `A_N >= 0` conditions on top of the formed check. The certificate tests `A_N > 0`; I leave the proof's bound as it is and only note the difference. The current H_T' value stays on the "ran" flag.

The old helper `OhneBilanzwerte` is going away together with the shell result-display header. I switch the include to the model's verdict header and use `BilanzGelaufen` in `PrimaerenergieTabelleGezeigt`, in `AnforderungenUrteilText` and for the provisional perimeter note in `AnforderungenZeichnen`. I expect `BilanzGelaufen` to mean the negation of the old test. That needs checking, because if it drew the line at another value of `CanStartEnEV`, the primary-energy table and the verdict text would switch at a different point. Any other callers of the removed helpers, and the include, need a look across the project.

Edge cases: a project with a volume but no component areas should show V_e, hide A and show limits only if A/V counts as formed. With no components at all, everything geometric is " -- ". A negative volume must not print a figure. For a non-residential project A_N stays " -- " as before. `zulaessig` still needs `sq != 0`, so a variant with status zero shows no permitted Q_P even when the limits are formed.

A test should build a project where the balance is blocked but A/V_e and the use are set. It should assert that H_T'_max and the permitted Q_P appear while the current H_T' and Q_P stay " -- ". A second case with missing areas should assert " -- " for A and V_e or A/V as the state says. A third case should show that a completed balance looks exactly as before. It is also worth checking that the proof's limit cells match the certificate's `GrenzwerteGebildet` in the same states.